When a pause or resume of alerts cannot be saved (for example, the settings folder cannot be written), nothing changes and the user is not told why. The failure should be reported in words under the control that was used: the Today page's control, or the sidebar's control for both the sidebar and the menu bar. It should appear there and nowhere else, so the user knows the pause did not take.

Right now SidebarControls builds its AlertPauseControl inline and hands it to the row layout, so nothing else can reach it. The pause menus connect each action straight to model.pause and drop the result, so a save failure is silent. The control side is changing so that each AlertPauseControl owns a failure line and routes the pause result there. In this file I keep the control in m_pause and expose it through pauseControl(). I put its failureLine() on its own line below the row, not inside the row, because a full sentence would crowd the row. The Today page places its own control's line under the status texts. The menu bar has no place of its own to show this, so its failures probably get routed to the sidebar control's line. That wiring still needs a look.

Tests should block the settings folder, then trigger pause5, pauseUntilResumed and the menu bar's pauseUntilTomorrow. After each one, the model should still be unpaused. The sentence should show only under the expected control, start with "Vantorel couldn’t save this change: ", include the OS reason, and be plain text. A later pause that saves, or leaving the Today page, should clear the sentence. A screenshot should check the layout at the smallest window size.